The stereo ladder and stereo biquad wrappers are two near-identical hand-written classes. Each packs the left and right states into a pair for a block, hands them back afterwards and copies the left filter's settings to the right one. The duplication invites drift between them. I want one shared implementation of that block-scoped stereo pairing, used by both filter kinds, with unchanged behaviour for callers that use StereoLadder and StereoBiquad.

Today StereoLadder and StereoBiquad each store references to the left and right filters and a State<StereoPair>. Each offers two Process overloads: one steps at the left filter's CurrentCoefficients, the other at supplied coefficients. On destruction each unpacks the state back into the two filters and brings the right filter onto the left's settings. StereoBiquad copies sampleRate_, frequency_, q_ and the five coefficients field by field in its destructor. The ladder does the same job for its own Settings. The shape is identical and only the settings copy differs, so a class template over the filter type fits. The filter owns the one part that differs through a private TakeSettingsOf(const Filter&). I keep the old names as aliases so users of StereoLadder and StereoBiquad don't change.

The friend declaration in each filter becomes the template instantiation, so it can reach state_, Step and the new hook. For the ladder, TakeSettingsOf is just copying settings_. For the biquad it takes over the fields the old destructor copied. The pack/unpack of the biquad's x1, x2, y1, y2 has to move into the template somehow. The ladder's state needs the same treatment, and I'll probably need per-filter state pack/unpack helpers; I still need to check how that maps. A test should pin down that the stereo path matches sample-by-sample single-channel processing bit for bit, and that the right filter ends a block on the left's settings.